Several files each define their own small copies of the same series helpers. There is a local count_of in more than one place, and the string-type predicates are reached through string_cell::any_string_p here and string_cell::integer_type or char_type elsewhere. The copies can drift apart: some count_of versions return uint32_t and one returns int32_t. Each series-family predicate should have one definition, with every caller using it. In this file that means dropping the private copies and spellings and using the shared ones. Behaviour should stay the same, including how heads and counts are clamped.

In this file, count_of is a local one-liner that reads buffer_of(string.payload2)->count() and returns uint32_t. The type checks in char_set, to and swap go through string_cell::any_string_p. The shared series header already has head_of, and it is gaining a count_of with the same body that returns int32_t. The family predicates any_block_p, any_path_p, any_string_p and any_series_p now live with the type ids and are pulled into series by using-declarations. So the string_cell spelling and my local count_of are duplicates that can fall out of step with the real definitions.

I'll replace the local count_of with using series::count_of and call any_string_p unqualified, which probably resolves through the tav namespace. The alternative of keeping a uint32_t wrapper here would preserve exactly the duplication I want gone. I also considered changing the shared helper to return uint32_t, but other callers such as the action code's clamp logic use int32_t, so that would ripple outward. It is cleaner to accept int32_t and cast where unsigned arithmetic is needed.

The signedness is the edge case to watch. clamped_head passes count_of(string) as the upper bound to std::clamp<int64_t>, so an int32_t widens without trouble. The loop in char_set compares a uint32_t index against the count, and walk_of stores the count in record_walk's uint32_t total. Both need an explicit static_cast<uint32_t> to avoid sign-compare warnings and to keep the arithmetic the same. Buffer counts are not negative, so the cast is value-preserving. Code in to() that uses source->count() directly is untouched. I still need to look for any other uses of count_of in this file whose results feed unsigned expressions.

Tests should confirm there is no change in behaviour. find or trim with a char-set built from a string whose head sits past its tail should still add nothing. to with a string source should copy from the clamped head to the end. swap on a non-string, non-binary second argument should still raise script_invalid_arg. The build should also stay warning-free on signed/unsigned comparisons.